The INFO records the update sequence writes through its small helpers (the reporting helper and the step runner that turns exceptions into a failed step) give the helper as their function and a line inside the helper as their place. Someone reading the log sees "Report" or the runner instead of startBurningRun, and can't tell which step of the sequence wrote a failure or path message. Every record the sequence writes, whichever helper emits it, should name startBurningRun as its function and point at the line in the sequence that triggered it. The debugger copy of the text stays as it is.

Right now Report does LOG(INFO) << text and then sends the same text to platform::OutputDebugText. RunStep catches std::exception or anything else and does LOG(INFO) with "update step aborted", adding e.what() when an exception carries one. Because the macro captures the place where it is expanded, each of these records carries the helper's function name and the helper's own line. The records are probably formatted as "[file->function:line]" followed by a tab and the text. So the MCU path messages, the failure records and the abort message all show up under the helper's name and not under startBurningRun.

The fix is to capture the caller's place and write the record with it. A defaulted std::source_location parameter on Report and RunStep does this. The call sites stay unchanged and still get the real file and line. I will build the record through logging::LogCapture directly, passing where.file_name() and where.line(), with "startBurningRun" as the function. I name the function explicitly because source_location::function_name() at the call site can be a lambda or a decorated signature, and the log should show the sequence's plain name. To keep the INFO gate that LOG(INFO) applies, I check logging::IsEnabled first, so a disabled level stays cheap. All of this goes in one small function, SequenceRecord, shared by both helpers and by both catch branches.

Edge cases: the catch-all branch has no what(), so it still writes the bare "update step aborted". The abort text is built into a std::string before it is passed as a string_view, and it stays alive for the whole call. The debugger copy is still written without a prefix, so the existing DebugTexts expectations should hold. I still need to check whether any other helper in this file writes INFO records in the same way.

In the tests I add FunctionsOf, which collects the function field of every record with a given text. It replaces the plain count checks for the chosen MCU path message and the abort record for "hid_init failed", and also checks each failure record in the failed-step cases: each must appear exactly once, attributed to startBurningRun.